When a slab is printed from the window and a piece is left out because its outline is missing, the printed sheets must still carry the code of the slab as composed, the one the user approved. Today the window and the PDF/command-line path assemble the template separately, so nothing guarantees the two agree. I want one way of printing a slab's template, and a test that proves the code survives a left-out piece.

In StampaExecute the window copies the slab, drops the pieces with missing outlines (LeaveOutMissingOutlines), writes that print list into the data module's shared dm_.Print().lstStampa, and then builds its template from dm_.Template() rather than from the slab it holds. It checks the sheets with CheckPrintSheets and prints with SlabCode(slab). The PDF overload of PrintPdfTemplate does something similar on its own, building a PrintLists from slab.PrintList() with slab.settings and the scale, and it does not run CheckPrintSheets itself. Two hand-built paths can drift, and the window's relies on shared state that outlives the print.

I'll add PrintSlabTemplate next to PrintTemplate. It takes the ComposedSlab, the scale, the job and the code. It builds its own PrintLists from slab.PrintList(), so the job works on its own copy, then runs CheckPrintSheets, then PrintTemplate. The window passes the trimmed copy but keeps SlabCode(slab), the approved code. PrintPdfTemplate wraps a PdfPrintJob and calls the same function, so its printlists.h include goes. The test prints "ANNA" and "PAPÀ" at the third body size, where "À" has a picture but no outline, and answers yes to printing without the piece and no to stock. It asserts that no errors were raised, that the PDF exists, and that its text contains the code shown in the preview.